The test helper that answers message boxes sometimes misses the OK button on a busy machine. A box can appear before its layout has run, so the button has no height and the click lands nowhere, leaving the box open and the test stuck or flaky. It should click only a button it can actually see.

Right now MessageBoxUser::Answer records the box text and then calls QTest::mouseClick on the OK button at once. mouseClick aims at the middle of the widget's rect. When the box is shown before its layout has run, which happens under load, the button's rect is still empty. The click at that middle point misses, nothing is pressed, and the box stays up. I want the helper to behave like a real user and wait until the button is visible and has a non-empty rect before clicking. I will use QTest::qWaitFor, bounded by the shared ready timeout kivola::test::kReadyMs from tests/support/ready_bound.h, which I need to include.

Waiting spins the event loop, so the box can be closed or destroyed in the meantime. I hold the button in a QPointer and treat a vanished button as done. I also check it again before clicking, so I never click a dangling pointer. If the wait times out, I return without clicking instead of clicking blindly. Because Poll runs again every 5 ms, the box probably gets another try later, though I still need to look at how Poll picks boxes. A test should show a box whose layout is deliberately delayed and check that it still gets answered.